Every effect benchmark program repeats the same setup in its main: it parses the frame count from the first argument with a floor of 10, opens a 1024x768 GL context and prints the renderer or an "xvfb-run" hint, then prints a header, loops over 640x480 and 1024x768 tables, and prints a footer. The only things that vary are the default frame count, the subject list and sometimes the start time. Please collapse this boilerplate so each benchmark states only what is specific to it. Output and behaviour must stay exactly as they are today.

Right now this benchmark's main works out the frame count inline as the first argument through atoi, raised to at least 10, with 200 when no argument is given. It calls EnsureGlContext(1024, 768). If that fails it prints the xvfb-run hint and returns 1. Otherwise it prints the GL renderer. Then it calls PrintEffectFrameHeader, loops over the two resolutions calling PrintEffectFrameTable with a lambda that builds the subjects, and calls PrintEffectFrameFooter. The other effect benchmarks carry the same block almost word for word. Their defaults differ (200 or 300), and one passes kFirstTime as the first time. That duplication is the thing to remove.

I'll put three helpers in the bench support code. OpenBenchContext opens the context, prints the renderer or the failure hint, and returns a bool. FramesArgument(argc, argv, fallback) keeps the max(10, atoi) rule. PrintEffectFrameTables(frames, make_subjects, first_time) prints the header, both resolution tables and the footer. A single "run benchmark" entry point that also took the default frame count was an option. I prefer separate pieces, because two of the benchmarks do other work between opening the context and printing the tables: one runs BenchBrumMemory, another runs BenchJpegLoad. Small pieces let those calls stay where they are.

Order is one detail to watch. The old code parsed frames before opening the context. The new code opens the context first and parses frames afterwards. Parsing has no side effects and prints nothing, so the output is identical. The first_time parameter needs a default in the header so this file can leave it out, while the Brum benchmark still passes kFirstTime. I still need to check that the declaration has that default and that it matches whatever value PrintEffectFrameTable assumed before. The subject lambda in this file stays the same in substance: ShaderSuite3D, the three ShaderShow variants, TwistBox, and the 8x8-viewport TwistBox that calls ResetPerspective afterwards. Only its indentation and line wrapping change.

The support source needs <algorithm> and <cstdlib> for std::max and std::atoi. The header needs declarations for the new functions and probably <functional>. Any includes in this file that become unused can go, but I should check them first. Testing this fully means running each benchmark under xvfb-run. Useful checks are that the frame count still clamps to 10 for small or non-numeric arguments, that the default still applies with no argument, that a missing context still exits with 1 and the same message, and that both resolution tables print in the same order.